In a small window the editors above the results panel take the room they need, and the panel's last lines, the verdicts, get cut off and can't be seen at all. The panel should keep all its lines and scroll when space runs short. It should still shrink to fit a narrow window.

Right now T2_ResultsWidget only reports a sizeHint: DefaultWidth wide and as tall as contentHeight at the current width, or at DefaultWidth when it isn't visible yet. The header comment calls this "only a wish, not a minimum". The layout may give the panel less height, and then the bottom lines vanish. The fix is to put the panel in a scroll area (scrollAreaResults). updateTitleAndActions then toggles the area's visibility instead of widgetResults. The height also has to become a minimum, so that the scroll area shows a scrollbar instead of squeezing the widget. So the height computation moves into minimumSizeHint. If I kept the width at DefaultWidth there, the panel would force wide windows. Instead it asks for a MinimumWidth of 150, and below that the lines wrap and the height grows.

sizeHint then becomes the minimum expanded to DefaultWidth wide. The preferred width stays as before, and the preferred height equals the minimum height. The header comment needs rewording. The existing height test should check minimumSizeHint. A new window test at 800×600 with three layers should wait until the panel reaches its minimum height. Then it checks that the viewport is shorter than the panel and that the vertical scrollbar maximum is positive.